Two typing benchmarks each carry their own copy of the same measurement code. Each builds a key press for "a", sends it to the text box, lets pending events run and times the whole round. Each then sorts the waits and reports a median, a 99th percentile and a maximum. The copies have already drifted: one reports through a local `reportWaits`, the other writes the counters inline in a different order. I want one shared way to time a key and report its waits. The benchmarks should then measure the same thing and keep their counter names, so results stay comparable across runs and benchmarks.

In this benchmark a local `reportWaits` sorts a vector of waits and stores three counters. They are named from the given prefix plus "_median_ms", "_p99_ms" and "_max_ms", taken at index size/2, index size*99/100 and the last element. The typing loop builds a `QKeyEvent`, sends it with `QApplication::sendEvent`, calls `processEvents`, and records the elapsed time. It then restarts the same timer to time the caret readout. The warm-up key before the loop repeats the press-and-process steps without timing them. The recovery benchmark does the same thing inline and writes "max_ms", "p99_ms" and "median_ms" without any prefix.

I plan to move both pieces into a small shared bench header. One function sends one "a" key press, processes events and returns the wait in milliseconds. The other takes a state, a prefix and the waits, and reports them. I'll make the caller pass the whole prefix, including the underscore: "key_" and "caret_" here, and "" in the recovery benchmark. That keeps every existing counter name as it is. Building the underscore in would have forced a "_max_ms" name on the unprefixed benchmark. The warm-up key can call the same timing function and discard its result. That is simpler than keeping a separate untimed copy, and it does the same work.

The caret readout now gets its own `QElapsedTimer`, started after the key wait has been recorded. It still measures only `caretReadout` together with the two `GetCurrent*` calls. Since the helper owns the event processing, I'll reword the recovery benchmark's comment, which mentions the posted change notice, so it says only what the caller knows. In both files the `QKeyEvent` include becomes unused, and `<algorithm>` does here. So does `QElapsedTimer` in the recovery file.

The shared reporter has to keep the exact percentile indexing. It also assumes the vector is non-empty. Both loops push 400 waits per iteration, so that holds. A check should confirm that each benchmark still emits the same counter names as before, and that the key, caret and recovery numbers stay in their usual range. That would show nothing extra slipped into or out of the timed window.